Printed vouchers have no place to sign. Each voucher prints on its half sheet with a plain "Page: n" footer, so there is nothing to show that it was checked and approved, and a voucher that runs onto a second page gives no hint of how many pages it has. I want the voucher page footer to carry signature lines for the account, audit, prepared-by and approved-by roles, and to print "Page n of m". Layout files should be able to set both. Reports in Simplified Chinese should also print with the Simplified Chinese font rather than always the Traditional one.

Today ReportLayout holds the paper, margins, fonts, sizes, a footer caption key, column widths and caption overrides. builtInLayout takes only the model. The default fonts are always DejaVu Sans and Noto Sans CJK TC, whatever language the report is in, even though layoutFor already knows the language when it picks ETB/CTB/STB. For names ending in "-voucher", builtInLayout sets a 210 × 139.7 mm half sheet and voucher column widths, and that is all. No field describes signatures or the page-number style, so the renderer has nothing to draw them from.

I'll add two fields to the struct. signatures is a list of caption keys, not literal text, so each language file and each caption override can translate them. pageCount is a bool that switches the footer to "Page n of m". Both go into withFile and toJson under "signatures" and "page_count", and the header comment describing the file format documents them. When a file gives "signatures", it replaces the built-in list instead of appending to it, so a file can drop a role. For fonts, I'll add cjkFamily(Language), which returns SC for GB and TC otherwise. builtInLayout gains a language parameter defaulting to English so existing callers still compile, and layoutFor passes its language through. The voucher branch sets the four VoucherPrint signature keys and turns pageCount on.

The renderer also has to change. It currently paints as it goes, so it cannot know m when painting page 1. I'll have it lay the report out once to count the pages and then again to paint them, with the same code both times so the counts can't drift apart. The footer also has to reserve room for the signature lines. Tests should check that a long voucher runs to a second page and repeats its number and date there, that every page shows the signature captions and "Page n of m", and that a JSON round trip keeps signatures and page_count.